In the job list, a failed job gives no sign of why it failed. Its row looks like any other, and only the target column shows a tooltip. Users want to see at a glance that a job failed and to read the reason by hovering anywhere on its row. They also want size and speed columns shown with readable units when that option is on.

Today JobListModel::data handles DisplayRole and ToolTipRole in one branch. The tooltip returns the raw cell text only for column 1, which holds texts[kColTarget], and nothing for the other columns. The decoration is StatePicture(row.state) with no idea of failure. Since the row carries a failure string, I am splitting the tooltip out on its own. Column 1 still shows the full target text. Any column of a failed row then adds the failure, after a newline only when the target text comes first. The result is an empty QVariant when both parts are empty, so a normal row with no failure still shows no tooltip off column 1. StatePicture takes a failed flag. In the other file it draws a red "!" only when state is 0 and falls back to the normal picture otherwise, so I pass !row.failure.empty() and leave the state logic alone.

While I am splitting the display branch, I am adding unit formatting. When sizeUnits_ is set, the size and bps columns (column - 1 equal to kColSize or kColBps) go through UnitsText, with the bps flag set for the speed column. Column 0 has column - 1 equal to -1, so it probably never matches those constants. Tests should check three things. The tooltip text on column 1 and on another column, for rows with and without a failure. The failed icon appears only in column 0. The unit text appears only when sizeUnits_ is on.